The recognition commands (Lipsync With Text, Textless Lipsync, the acoustic model choices and the language-model and constraints file pickers) each build their own menu entries and toolbar buttons. They do it by hand at install time: they find the Lipsync menu by name, insert entries before its first item, place two file entries after the phoneme-constraints option, and scan toolbars for a bar id. Other parts of the main window now take their commands, text and icons from one shared place. The recognition commands should come from there too, so menus, toolbars and labels stay consistent and are defined only once.

CRecognitionUi::Install does two separate jobs today. It registers handlers and update functions with router_ for the align, textless, built-in model, external model, choose-model and the two file-selection commands. It also builds the UI for them. That means calling frame_.AddCommand with translated text and icon names, creating or finding the "Lipsync" menu through MenuOf, inserting entries before its first item, and building an "Acoustic Model" submenu with checkable entries. It hooks that submenu's aboutToShow to UpdateCommands, positions the two file pickers relative to the kCmdUsePhnConstraints action, and walks every QToolBar looking for a barId property equal to kRecognitionBarId so it can insert the align and textless buttons.

The main frame is moving away from this. MakeAction and AddCommand are going away, and MakeActions now builds every QAction from CommandTable() through MakeCommandAction. The command ids live in app/core/command_ids.h under the cmd namespace rather than as kCmd constants. The marker and document-manager installers are dropping their own menu text in the same way. Once AddCommand no longer exists, the construction half of Install cannot compile, and it would also duplicate what the table now owns.

So I reduce Install to routing only. The align, lipsync-with-text, textless, external-model, choose-model and two file-selection registrations switch to cmd::AlignTextWithAudio, cmd::LipsyncWithText, cmd::TextlessLipsync, cmd::ModelExternal, cmd::ChooseModel, cmd::SelectLanguageModelFile and cmd::SelectConstraintsFile. They keep the same handlers and the same needs_doc, on_doc and from_doc wrappers. The kModelMenu loop still registers each built-in model with its UpdateBuiltInModel check, and I leave its ids untouched here. kRecognitionBarId goes, along with the QMenu, QMenuBar, QToolBar and QToolButton includes. QAction, QEventLoop and QTimer stay because the progress polling still uses them. The alternative would be to keep a local copy of AddCommand in this file, but that would keep two sources of truth for labels and icons, which is what the refactor is meant to remove.

I must check that the command table and the menu builder cover everything this code placed. That includes the tooltip "Lipsync/Align Text", the checkable state of the model entries and the external entry, and the ordering around the phoneme-constraints option. It also includes the old fallback that switched the align toolbar button to text-only when neither the theme nor our own icons gave it one. If that fallback is not reproduced in MakeCommandAction or the toolbar code, the button could show up blank. The aboutToShow refresh of the model submenu also needs a replacement. The main frame's new RequestCommandUpdate slot and CommandsUpdated signal, which the document manager now connects, probably cover it, but the checked state of the model entries should be confirmed to update before the menu opens.

Edge cases: with no open document, every one of these commands must stay disabled, which needs_doc and from_doc still handle. The built-in model entries must show exactly one checked entry matching the document's model. The external entry is checked through UpdateModelExternal.

A test should install CRecognitionUi against a frame and router and then check three things. Each cmd id listed above resolves to a QAction from the frame. Executing cmd::LipsyncWithText and cmd::AlignTextWithAudio both reach Align. The update state of the model commands reflects the active document. A menu-structure test for the Lipsync menu and the recognition toolbar belongs with the shared menu builder rather than here.